When a skin's caption buttons area starts exactly at the middle of the skin picture, widening the skinned form leaves the buttons where they were. They neither stay with the left edge logic nor follow the right edge. Such buttons should move with the right edge like any right-side group.

In TspVelvora::CalcSkinRects, NewButtonsRect starts as the skin's ButtonsRect. It is shifted by dW only when ButtonsRect.Left is strictly greater than pw / 2. ButtonsInLeft is set only when Left is strictly less than pw / 2. A rectangle whose Left equals pw / 2 matches neither test. It is not moved and is not marked as left-side, so on a wider form it stays stranded where the picture put it. Because pw / 2 is integer division, this tie happens for a real, reachable Left value.

The smallest fix is to make the move test inclusive (>=). Every non-empty rect then falls on exactly one side and the two conditions partition cleanly. I leave the left test alone, since a rect starting at the middle is not on the left. A test should use a skin whose ButtonsRect.Left equals pw / 2, widen the form, and check that the buttons rect shifts by dW.